The example Aurora skin's face art is drawn from element positions that are hard-coded in the artwork generator. Its Skin.ini states the same positions separately, so the two can drift apart without anyone noticing. The face should follow the committed Skin.ini, and the test should catch any mismatch.

Today the generator builds the example layout from the built-in layout and then overrides the indicator and status boxes with fixed numbers. A comment says the Skin.ini "says the same", but nothing enforces that. I'm changing the generator to read the places from RES_FOLDER/Skins/Aurora/Skin.ini, the same way the skin loader reads them. It will stop with an error if that file is missing, so it no longer creates the folder itself.

That affects this test. It runs the tool into a scratch folder, so the scratch folder needs the committed Skin.ini copied into Skins/Aurora before the tool runs. The comparison loop will then also walk that copied Skin.ini, which raises the expected count by one. The count becomes 11 + 11 + 9 + 1, and the failure message should say so. Copying the real source file matters. Pictures generated from a stale or invented ini would hide exactly the drift this is meant to catch.